Repairing and restoring a level file should behave like editing it in place. When a level is hard-linked elsewhere, a repair followed by a restore should leave it as the same file, so every link sees the restored bytes. Neither operation should leave stray files in the levels directory. If a repair pass is killed partway through a large level, the level must stay byte-for-byte intact with no partial copy left beside it. Tests should pin all of this down, and failure output for the identity cases should name each case readably.

The existing round-trip test, RepairThenRestoreGivesBackTheOriginalBytes, only compares file contents. It writes a level containing kGlix, runs a pass, checks the bytes changed, restores, and then restores again to get the repaired bytes back. It never checks what else is in the levels directory or whether the level is still the same inode. A restore or repair that writes a fresh file and renames it over the level would pass it. So would one that leaves its scratch or backup file next to the level. For a hard-linked level, that silently breaks the link: the other name keeps the old bytes.

I want the round trip to cover both cases, so I turn it into a value-parameterized suite over a bool. In the hard-linked case, link.jed is created under root_ before the pass, and the level's stat is taken after that. After the second restore, the level's st_ino must match the saved one, and link.jed must read back the repaired bytes. In both cases the levels directory must hold only level.jed. That means backups have to live somewhere other than levels_. The name generator gives "hard_linked" and "single_link", so a failure says which case broke. The existing KeepsIdentity suite already allows a rename for some cases through its replaced flag. This new check is stricter, and it applies to the restore path.

The second gap is interruption. A repair on a large file probably works through a temporary copy. If the process dies, that copy can be left behind, or the level can be half-written. The new test builds a 1 << 20 level with big_level and runs run_repair_pass in a child through in_child. It uses an observer whose show_count raises SIGKILL at count 1000. SIGKILL cannot be caught, so nothing in the pass can clean up. The test expects the child's reported code to be 200 + SIGKILL. It also expects the directory to hold only level.jed, with contents equal to the original big level. One edge case: the file has to be large enough that the count actually reaches 1000 before the pass ends, or the test would prove nothing. I assume 1 MiB is enough, but I should confirm what show_count counts. I also need to check what in_child's second argument means and whether 200 plus the signal number is its convention for a killed child.

The implementation side is not in this file. Whatever repair and restore do now probably needs to change so the final write goes into the existing inode, and no copy is left in levels_ at any point where a kill could land. The tests fix the behaviour without dictating the method.

Finally, I add a PrintTo for IdentityCase that prints its name. Without it, gtest dumps the parameter as raw bytes in failure messages, which is unreadable.